The reminder start-up tests do not work when the test suite runs against PostgreSQL. They start a child process under a faked clock and time zone. That child only opens the SQLite file in the test's temporary folder. On PostgreSQL, the child therefore never sees the database the test filled, and it may try to bring up a test server of its own. The child should open the same database on the same server the test used, so these tests cover both engines.

Today `startUpAt` passes the temporary folder to the child through an environment variable, along with TZ and DONT_FAKE_MONOTONIC. In the child, `runStartUpAndPrintReminders` changes into that folder and runs the main window's start-up. That start-up finds the database the way the program does, which for a file means the one in the working directory. On PostgreSQL the parent filled a database on its own test server, and the child has no way to learn where that is. It also inherits BRISKO_TEST_ENGINE, which probably makes it act as a test process and set up a separate server.

My plan is to pass one more variable, only when `testsOnPostgres()` is true. It carries `briskoDatabaseLocation()` from the parent. The child calls `setBriskoDatabaseLocation` with it before the window script runs. This mirrors how the program opens a database that database.conf names. I also remove BRISKO_TEST_ENGINE from the child's environment so it uses the parent's server and does not start its own. On SQLite nothing changes: the variable is absent, and the child still opens the folder's file.

Other tests that read the database with raw SQLite also need a SQLite copy of the committed rows when running on PostgreSQL. That is handled alongside this change. The tests should show that the child, under each faked zone and clock, prints the same day and reminder rows on PostgreSQL as on SQLite. That only holds if the parent's rows are committed before the child starts, which still needs a look.